The form has no way to reconstruct a value from its residues over the prime table. It cannot compute mixed-radix digits, a prefix modulo some m, or the digits of the result in a chosen base. This is needed to turn stored residues back into numbers. The logic should live in the shared residue code, and the form should only expose it.

Today TForm1 builds the prime table, the modular tables and the prefix products by calling into the residue namespace. The form already holds the state that reconstruction works in: `primes`, `prefixProducts`, `residueInput`, `mixedDigits` and `resultDigits`. Nothing on the form turns residues back into a value. I want the arithmetic to live in residue::MixedRadix, a view bound to those arrays. The form then gets thin forwarders, mixedRadixPrefix, mixedRadixValue and mixedToBaseDigits, plus solveDigit, which goes to a free residue::solveDigit. This matches the existing one-line delegation style.

I build the view in a private mixedRadix() member on each call instead of keeping one as a member. That way no references go stale, and every call sees the arrays as they are now. The header needs the include of residue/mixed_radix.h. Tests should check round-trips: residues of known values reconstructed through mixedRadixValue, the digits from mixedToBaseDigits, and solveDigit against brute force for small moduli.